Several test files repeat the same two helpers. One opens a file, scans its MPEG frame index through a raw descriptor and closes it. The other reads this process's byte count from /proc/self/io. The copies have already drifted: one passes the in-memory byte count as the file size, another asks the filesystem, and one carries a shorter comment. I want one shared definition of each in the common test utilities, so every test scans and measures reads the same way.

In this split-decoder test file, indexOf writes the bytes, opens the file with O_RDONLY | O_CLOEXEC and calls MpegFrameIndex::scan with std::ssize(bytes) as the length. It does not check the descriptor and throws the status away. The file also keeps its own bytesReadSoFar in an anonymous namespace, which scans /proc/self/io for "rchar:" and returns -1 when it finds none. The MpegFrameIndex tests have a similar indexOf that takes the size from std::filesystem::file_size. The MPEG frame-decoder test inlines the same open and scan with an ASSERT_GE on the descriptor. The MPEG file-reader tests hold a second bytesReadSoFar. I will move both into the shared quar::testing header as inline functions, mpegIndexOf and bytesReadSoFar. That header gains fcntl.h and the MpegFrameIndex include; whether it already includes fstream still needs a look.

The shared helper takes its size from file_size, not from a byte vector, so every caller can use it, including callers that only have a path. In this file the bytes were just written, so the two sizes are the same. The frame-decoder test loses its descriptor assertion. A failed open should then only surface as an empty index, which ASSERT_TRUE(index) still catches, though that is worth confirming. Each caller drops its own fcntl.h, unistd.h and fstream includes and adds a using declaration where it calls the helpers unqualified. Nothing is meant to change in behaviour. The existing index and read-count tests should pass unchanged, which shows the shared versions match the local ones.